The CLI's run handling only works for the production run function. Redirecting the programmer to a port, letting Ctrl+C stop the loop cleanly, and counting single versus repeated runs are all fused into one routine. The "cannot open port" diagnosis with its advice and the "stopped by user" exit are fused into another. Other commands that drive the programmer in a different way cannot reuse any of this, so they would report failures and interruptions differently or not at all. A failed settings save also has no common way to be reported. Commands should report these cases consistently.

Today `executeRuns` does everything in one body. It takes the production loop from the session and sets the programmer's port name. It installs an `InterruptNotifier` that calls `stopClicked()`. Then it calls either `run(run.function)` once or `reRun(run.function, run.runs, ended)`, reads whether an interrupt arrived, and derives `endedBetweenChips`, `allRan` and `everyRunOk` from the counters. `reportRuns` then prints the per-run verdict, the "cannot open" line and advice from the serial port's `lastOpenError()`, the wrong-model note, and either the between-chips summary or "stopped by user". Only a caller that has a `RunArguments` with a `function` can use any of it.

I want to split this along its real seams. The innermost part sets the port, arms the interrupt for the duration of some work, and reports whether it fired. I'll put that in `runStoppable`, taking the work as a callable. The next part is the counting logic. I'll put it in `runTimes`, which takes the number of runs, a callable for a single run, and a callable for the repeated case, and keeps the outcome arithmetic exactly as it is now. `executeRuns` then becomes a thin adapter that binds `productionLoop.run` and `productionLoop.reRun` to `run.function`. I'm choosing callables over a hard-wired loop method because the single and repeated paths already differ. Any other operation will most likely need its own pair of calls.

On the reporting side, the port-open diagnosis and the "stopped by user" exit become `reportPortEnd`. It reads the error through `session.port().lastOpenError()` instead of a local reference. That means `QtSession::port()` must be callable on a const session, and I still need to check that. The between-chips case must keep returning the computed status rather than `kExitFailed`. So `reportRuns` passes `outcome.interrupted && !outcome.endedBetweenChips` as the interrupted flag, which preserves today's branching. One visible difference is the order of messages: the "cannot open" line now follows the wrong-model note and the between-chips summary instead of coming first. I accept that, but a test that matches stderr line by line will notice. `reportPortEnd` opens its own `QTextStream` on stderr, so `reportRuns` has to flush its stream first, or the two buffers could interleave badly.

I'm also adding `syncSettings`, which asks the session to persist settings and prints "settings not saved:" with the error text on failure. This fits with the other command now building its `QtSession` straight from the settings file path with `Keep::RunCounters`, instead of going through `CliSettings`. A failed write should not pass silently. The header must declare `runStoppable`, `runTimes`, `reportPortEnd`, `syncSettings` and the `RunEnded` alias. `RunEnded` is probably `std::function<void(const qrk::RunResult&)>`, matching the old parameter type. The include also moves from `platform/qt/port_directory.h` to `qt/port_directory.h`, in line with the relocation other files are making.

Edge cases to keep in mind follow. With `runs == 1` the single-run callable is used and its result goes through `ended`, so counters and the callback behave as before. If the interrupt fires before any chip finishes, `outcome.runs` is zero, so `endedBetweenChips` is false and the exit reports "stopped by user" with failure. If the port never opened but `lastOpenError()` is empty, nothing about opening is printed.

Tests should cover several things. `runTimes` with fake callables should pick the single path for one run and the repeated path otherwise. `everyRunOk` should require every requested run or a clean between-chips stop, with every run succeeding. `reportPortEnd` should return `kExitFailed` when interrupted and otherwise pass the given status through, and should print the open error plus advice only when the port did not open. A failing settings store should make `syncSettings` return false and print its message.